The model description is a process-wide global reached through model(). The estimation overwrites its G blocks and R in place, and it also holds the open parameter and random-group files. As a result, the starting values are lost once a round commits a step. A point of the estimation cannot be saved and put back as a plain value. Every procedure also depends on hidden global state, which tests have to reset by hand. I want the model description to be read-only after the parameter reader fills it, and the run to own its open files and the current estimates.

Today run_state holds the residual-variance dialogue, the sizes, g_inverse and a residual_parameters vector. The G blocks and R live in model_definition, along with the open files. Code reaches all of these through the model() accessor. commit_candidate writes candidate_g into model().random_covariance, exp of the first new residual parameter into model().residual_covariance(1,1), and the new parameters into rs.residual_parameters. So the current point is split between the global and run_state, and the starting blocks are gone after the first commit. That split is why I can't keep a point and assign it back.

I'll group the point into one value type, estimates, holding random_covariance as a slab_array, residual_covariance and residual_parameters. run_state gets a point member of that type, plus a const model_definition& taken through an explicit constructor, plus a model_inputs member for the open files. model_definition's blocks become the starting values only, and I drop its text_in members and the model() declaration. I could instead keep the blocks in the model and copy them aside when needed. But then the model would stay mutable and global, and the files would still hang off it, so I'd rather make the split now. new_residual_parameters stays beside the point with the same shape. g_inverse is now built from the point's blocks, so its comment changes to match.

Every caller of model() has to switch to rs.model or rs.point. That covers em_information, fill_candidate, stop_unless_finite, measure_step, commit_candidate and report_parameters, plus helpers that now take the point: hold_block_directions, block_directions, reported_block and report_edge_blocks. Tests no longer reset a global and instead build a run_state from a model. Something has to copy the starting blocks into point before round one, and I need to look for every place that does that. A test should pin down that a commit changes only rs.point and leaves the model's starting blocks untouched. It should also check that assigning a saved estimates back restores G, R and the residual parameters exactly.